When a file manager's "Open with" hands the window thousands of programs from one folder, for example 10,000, opening is very slow. The time goes into selecting them in the file list. Asking whether anything is selected, and reading which entries are selected, also walk the whole list item by item. Given programs should come up selected in time that grows roughly with how many there are, not with their number times the list's length. Selection state should be readable cheaply, so the window and tests can check it on large folders.

SelectEntries in the file list works name by name. For each path it converts to the native bytes, then scans every row of the list comparing kNativeNameRole data until it finds a match. Given N names and a list of N programs, that is quadratic in the worst case. On top of that it calls clearSelection and then setSelected on each chosen item one at a time. Each of those calls probably sends its own selection-change signal and does its own bookkeeping. AnySelected and Entries also call isSelected on every item. That part is linear, but it is per-item work the selection model could answer directly.

For the lookup I'll build one QHash from native name bytes to row, filled in a single pass over the list, and then resolve each given name with constFind. Missing names still go into the returned vector in the order given. For the selection I'll sort the found rows and join adjacent or repeated rows into ranges. The check for that is ordered[j + 1] <= ordered[j] + 1, so duplicates fold into the same run. All the ranges go into one QItemSelection, applied with a single selectionModel()->select(..., ClearAndSelect). That one call replaces clearSelection, so the rereading_ guard still wraps exactly the window's own selection change. A folder's programs are usually contiguous rows in a sorted list, so 10,000 programs probably collapse into one range.

The current item and scroll target stay the first name found in the caller's order, not the lowest row. That is why I keep chosen unsorted and sort a copy. If two rows ever shared native bytes, QHash::insert keeps the last one, whereas the old scan took the first. Names in one folder should be unique, so this probably never matters.

I'll also add SelectedRows, which reads the selection model's ranges, expands them, then sorts and dedupes the rows. Entries can use it to mark selected entries, and AnySelected becomes hasSelection. The new benchmark's given mode and the tests call SelectedRows to count the selection, so it must be public and declared in the header. I need QHash and QItemSelection includes, and probably <algorithm> for sort and unique if the file doesn't already get it some other way.

The test should open 10,000 given programs in one folder and check four things: nothing is reported as not opened, the input folder is that folder, SelectedRows reports all 10,000, and the window issued only the input-selection commands. The benchmark separately times OpenGivenFiles through processEvents, to guard against the time going quadratic again. The message box naming what wasn't opened is being reworked in the window code alongside this. That work is separate from the list's selection.